The host erfinv (double) currently runs under whatever floating-point environment the caller has set. Its result and its exception flags can therefore depend on the caller's rounding mode or other state. It should behave the same whatever the caller has configured, as the other host math functions are being made to do, so results stay reproducible.

Right now qx_math_func_host_erfinv takes |x|, picks an interval piece and computes b. In the tail that means calling std::log and std::sqrt, and the value comes back through result(x, a, b). All of this runs in the caller's floating-point environment. A non-default rounding mode or raised flags set by the caller can shift the polynomial pieces and the system log/sqrt calls, and our own intermediate flags leak back out. The same fix is going into erfcinvf, normcdf/normcdff and the batch erfinv, normcdf and bfloat16 entry points, so I want erfinv to follow that pattern and not invent its own save/restore.

The plan is to put an FpEnvGuard, built from x, at the top of the function and wrap the returned value in settled(). The body has a single return, so unlike normcdf I don't need to split it into a helper. The guard is built from the argument, probably so that NaN or other special inputs can decide which flags to keep. I still need to check that. Tests should call erfinv under each rounding mode and confirm the results are bit-identical to round-to-nearest, in the central range and in the tail. They should also confirm the caller's mode and pre-set flags survive the call, and cover ±1, NaN and |x|>1.